When a file is refused for being too large, the message "файл больше %1 МБ" does not always state the limit exactly. For a whole number of megabytes it should show that number as it is, for example "1000", so users and tests can read the real limit.

Today regularFileRefusal formats the limit as limit divided by 1024 × 1024 and passes it through QLocale().toString with 'g' and four significant digits. That suits a fractional limit, but it is wrong for a whole one. A limit of five or more digits gets rounded or turned into exponent form. The current locale may also add a group separator, for example "1 000", so the printed text no longer matches the plain number. Readers across the cards now share this refusal, so the wording should be predictable.

I branch on whether limit % megabyte is zero. A whole number of megabytes goes through QString::number(limit / megabyte), which keeps every digit and adds no separator. Any other limit keeps the locale-formatted value with up to four digits. Making every value an integer instead would hide sub-megabyte limits, so I keep that case. The megabyte constant replaces the literal 1024 * 1024. A test should give a reader a file one byte past a whole-megabyte limit and check that the reason reads "файл больше N МБ" with the plain number.